The library offers exponentials, logarithms and pow, but sinh, cosh, tanh, asinh, acosh and atanh (and their float and long double forms) are missing. Add them with the same accuracy and Annex F behaviour as exp and log, so programs using them compile and give correctly rounded results.

This internal header declares the double entry points and the math_detail helpers: log_of, scaled_exp and exp_of. The hyperbolic functions need e^x − 1 to more than double precision. sinh and tanh near zero lose everything to cancellation if I build them from exp. expm1 already computes this inside its own body, as a double-double built from 2^k·q + (2^k − 1). It then rounds that value to a double straight away. So I am moving that work into math_detail::expm1_of, declared here for |x| ≤ 700 and good to about 2^-66 relative. The hyperbolic code can then combine the double-double results before it rounds once. Making a second copy of the code would only let the two drift apart.

Because expm1_of has no branch for k > 1000, the old big-k path in expm1 goes away. expm1 hands x > 700 to exp instead, since the −1 is far below the last bit there. I also declare sinh through atanh next to pow here. The public header needs the full set of f and l forms. Tests should pin signed zeros, ±inf, overflow near ±711 with ERANGE, atanh(±1) poles, acosh domain errors and a few values rounded with 300-bit arithmetic.